The message panel's button captions ("&Ok", "&No", "&Si") are fixed Italian literals, so they never pick up a translation. The same is true of other user-facing strings across the app's dialogs. Every visible caption, including these buttons, should go through Qt's translation system, so the game can ship in other languages without touching the code.

In PannelloMessaggi the constructor creates Ok and Annulla with QStringLiteral captions. Disponi later resets Ok's text to "&Si" for a question or "&Ok" otherwise. Because these are raw literals, lupdate never extracts them and an installed translator can't replace them. This is the same gap I'm closing in frmClassifica, frmInfo and frmBank. I'll wrap each caption in tr(), which works because PannelloMessaggi is a QObject-derived widget. Object names and other non-visible strings stay as QStringLiteral.

The ampersand mnemonics stay inside the source text so translators can choose their own accelerator keys. One catch is that "&Ok" appears both in the constructor and in Disponi. I have to keep the two texts identical so they map to a single translation entry. A test should check that, with no translator installed, Disponi still gives "&Si" for MessaggioDomanda and "&Ok" for the other modes. It should also check that a loaded translator's strings reach both buttons.